The catalogue's default-value helpers require the whole settings manager, and they reach it through an include of the manager's header. That couples the catalogue to the manager, so the helpers can't be used or tested against a single revision store. The catalogue should ask only for a narrow source of default values, which the revision store supplies.

Today both overloads of acf_get_variable_default_value take an ACF_MANAGER*, and the first calls acf_mgr->get_assignment_default_value. So the catalogue source includes acf_manager.h, and its header forward-declares ACF_MANAGER. Meanwhile ACF_MANAGER_STORAGE already declares a pure virtual get_default_value_for_variable with the same parameters: type, section_id, has_entity and family. The catalogue needs only that one query, and depending on the whole manager for it is the coupling problem.

I'll move that declaration into the catalogue header as a small interface, ACF_DEFAULT_VALUE_LOOKUP. It gets a protected non-virtual destructor, so nobody deletes a store through it. ACF_MANAGER_STORAGE then derives from it instead of declaring the method itself, and the store header includes catalogue/acf_defaults.h. The reverse idea, having the catalogue take ACF_MANAGER_STORAGE*, would only move the coupling to another class.

The null-pointer ACF_REQUIRE guard stays. The sectioned overload just forwards the pointer, and its lookup order over the section's file kinds doesn't change. Every caller that passed the manager probably now has to pass its store, and those call sites still need a look. A test should check that a store's defaults come back through both overloads, and that a null lookup returns null.